When the serial port fails while the console question in the read or write console selection is still open, the failure is not handled cleanly. The question should end at once, followed by the port's error box. The dialogue should then stop, rather than stack a second box over the question or carry on with a dead port.

Today SelectPultToRead and SelectPultToWrite raise boxDepth_ by hand around prompt_.AskConsole and lower it afterwards. Nothing marks that this particular box is the console question, and nothing keeps a failure that arrives while it is open. ReportFailure probably tries to show its error box on top of the open question. I want one member, AskConsole, that wraps the prompt call and sets inConsoleQuestion_ for the duration. It also clears failureAfterQuestion_ first. If a failure text was recorded by the time the question returns, it shows that text through Ask as an Error box and returns false even if the user had confirmed.

A guard object restores boxDepth_ and the flag, so an exception from the prompt leaves no stale depth or flag behind. Both call sites switch to the wrapper. Their existing SessionRunning check should then return false once AbortSession has run.

ReportFailure still needs a look. Probably it has to record its text instead of asking while inConsoleQuestion_ is set, and close the question.

A test should kill the peer while the console dialog is open. It should check that the question ends promptly, that a single error box follows, and that the operation stops.